The free helper that checks whether a note entry contains a note with a given ID has a generic name, unlike the other helpers in this file, which all carry the Tembly prefix. Give it a name consistent with those siblings and a short description, so it is clear which family it belongs to and it is less likely to collide with a similarly named helper elsewhere in the project.

EntryHasNoteID walks the entry's items from index 0 up to GetCount(), compares each item's note ID cast to uint16_t against the requested ID, and returns true on a match. Its neighbours, TemblyRecordOf and LoadTemblyRecords, carry the Tembly name, but this one does not. As a non-static free function, a name that generic could probably clash at link time with another helper of the same signature. I'd rather rename it to TemblyEntryHasNoteID than make it static or move it into an anonymous namespace. Another translation unit may call it, and the prefix already marks ownership here. I'm also adding a one-line comment saying what it answers.

Behaviour stays identical; only the name changes. The one call site here, inside the loading loop of LoadTemblyRecords, takes the new name. I still need to search the project for other callers of the old name, and for any header declaring it, and update them in the same change. Existing tests of record loading should pass unchanged. A test only needs to confirm the renamed function still finds a present ID and rejects an absent one.